The address of the unit's command record and the clear-periodic-log code are re-exported under separate names by both the erase commands and the download sequence. Callers reach the same record through whichever alias is nearby. Every caller, tests included, should refer to one shared definition so the values cannot drift apart.

Right now EraseCommands::COMMAND_RECORD and DownloadSequence::COMMAND_RECORD are both just RecordMap::Command.address under another name. DownloadSequence::CLEAR_PERIODIC_LOG is likewise only RecordMap::ClearPeriodicLog. The parameter-records test builds its expected erase bytes from EraseCommands::COMMAND_RECORD. ParameterSession::writeCommand, DownloadSubcommand::clearPeriodicLog and LiveDisplay each use whichever alias their module happens to include. I am dropping the aliases and pointing everyone at RecordMap directly, adding the link/RecordMap.h include where it is needed. I considered keeping one alias and forwarding the other to it, but that still leaves two names for one record.

The test keeps using EraseCommands::COMMAND_COUNT for the button loop, so only the record byte changes. The expected byte value stays identical, so the test should still pin down that the erase write begins with the command record's address. Any other users of the removed aliases probably need a look too.